When the communications dialog opens with a speed the Baud Rate list does not hold, such as 19200 given on a command line, the list still shows its first entry. Pressing ON or OK then opens or saves at that entry's speed instead of the requested one. The list should show nothing in that case, and the requested speed should be kept and used.

Today the Baud Rate combo (Combo2) is built from the speed list, and like any filled QComboBox it starts on index 0. When the dialog loads and finds no entry matching Estado.Velocidad, it leaves the list alone, so index 0 stays selected. The existing test even states this as "the list is left as it was" and has to force index -1 by hand before OK to get the behaviour it wants. ON and OK then read the first entry as if the operator had chosen it, and the command-line speed is lost. The fix belongs in Comunicacion::Construye: set Combo2 to index -1 right after it is built, so the list shows nothing until the load picks the speed in force. I prefer this to handling a "not found" case inside the load, because the widget then never claims a choice nobody made.

The test needs two updates. After loading with 19200 it should expect index -1 and no longer reset the list itself. In command-line mode it should unload the dialog, flush deferred deletes so a new one is built, set Velocidad to 19200 and click ON. Velocidad should still be 19200, and the port should be opened with " 19200,N,8,1". I should still check that ON and OK skip an empty list, probably through a currentIndex check, rather than read entry 0 anyway.